The priority optimisation is documented as refusing to run when the table's buy block names no sign. That test is being retired across the runs, so the comment will no longer match what the optimisation checks or names. It should say that the run gives up only when the table holds no sign at all, or when none of the list's signs stands in the table, and that in either case it explains why, compares nothing and writes nothing.

The comment above RunPriorityOptimisation still describes the old buy-block test and points to NoSignInTableMessage. Both NoSignOfSideInTable and that message are going away, and the simulation and whole-capital headers are being reworded around two cases. The first is a table with no usable sign before the list is opened. The second is a list whose candidates carry no sign standing in the table once it is read. The candidate list now records its signsInTable, taken from positions 1 to SignPriorityCount, in place of a single noSignInTable flag, so "buy block" is no longer the right description here.

I am keeping the rest of the contract as it is: the stop flag is read during reading and after each comparison, and a stop leaves the sorted list and the last accepted priority order. Only the description of the no-sign cases and the names it cites change. The implementation probably needs a look to confirm it calls the new checks in that order. A test should run the optimisation on a table holding only zeros or trend codes, and on a list whose signs are all absent from the table. Each run should return an explaining memo with nothing compared and no file written.